The bilingual column names "nyelv1" and "nyelv2" are typed as string literals in many places, including the word-pair editor, settings, the CLI, importers and models. One typo would quietly break lookups or ordering. The names should be defined once and shared everywhere.

In the word-pair editor, editWordPair decides which language label goes first. It does this by comparing orderColumn against a literal QLatin1String("nyelv1"). The same spelling is repeated across the project: settings defaults and normalisation, otherLanguageColumn, the CLI order option and its default, the gallery, list and headword models, and the importers. If any copy drifts, the comparison fails without any error. Here, that would give the dialog the wrong language captions.

I'll use the shared column-name constants from common/table_layouts.h and include that header here. Then firstIsLanguage1 compares against kFirstLanguageColumn. I'm not adding a local constant per file, because that only spreads the duplication around. The behaviour should stay identical: any value other than the first column still counts as the second language. Every other site that spells these names needs the same edit. A test should check that the editor still shows the languages swapped when the order is nyelv2, and in normal order for nyelv1.